The sources wrap long lines inconsistently. Some files break expressions and parameter lists well short of the line width the rest of the code uses. Others, such as the conversion tests and the image-describing tool, run well past it. One-line inline helpers sit next to multi-line ones written in the same style. This makes reviews noisy, because every touched line tends to be rewrapped by hand. I want the colour-format code, the rect conversion, its tests and the tool brought to one consistent line width and wrapping style, with no change in behaviour.

In this file the code is correct but wrapped narrower than the rest of the project. RecomputeUnusedBitsMask splits the sum of redWidth, greenWidth, blueWidth and alphaWidth across two lines, although it fits on one after the assignment. ColorFormatsEqual breaks its chain of mask comparisons early. ConvertPixelColor starts the three channel calls on a new line under the declaration of result instead of after the equals sign. Elsewhere the opposite problem appears: PackKey, Reference, the memcpy in the EveryPairMatchesPerPixelReference test and the LoadImageToGraphImage call in the tool overflow the width. The likely cause is that each file was wrapped by hand, or by tools set up differently.

I am rewrapping everything to one width, using the formatter's normal choices, rather than fixing only the worst lines. A partial fix would leave the next edit to reformat its neighbours anyway. This means some lines get longer: the ConvertRectPixels parameter list packs more onto each line, and kDitherMatrix becomes a single line. Others get shorter: the one-line Rgb565To555 and Rgb555To565 bodies are expanded, and the ternary that picks the alpha in Reference is broken up. I am not renaming anything, reordering operands or touching the logic. The conditional in ColorFormatsEqual keeps its same "? 1 : 0" shape, and the channel calls keep their argument order. Other sources probably need the same treatment, and I still need to check them.

Since only whitespace and line breaks move, nothing new needs testing. The existing conversion tests, including the per-pixel reference comparison, should still build and pass unchanged. A useful guard would be a formatting check that fails when a file drifts from the agreed style.